The single-photo picker decodes every library thumbnail on the main thread while it builds its grid, so opening a big folder freezes the UI. It should fill thumbnails in as they decode, the way the multi-photo picker already does, and both pickers should behave alike.

Right now `ImagePickerController::buildLibrary` walks `grid.cells` and calls `ui::Image::fromFile` on each file before it adds the grid to the view, so every decode blocks the main thread. `MultiPhotoPickerController::buildGrid` already avoids this. It collects the files and thumb views, decodes them on `base::DispatchQueue::global()`, and posts back to `base::RunLoop::main()` to call `setImage`. Copying that block into the single picker would leave two copies of the same logic. `PhotoGrid` already owns the cells and the shared layout, so I'll give it a static `loadThumbnails(const Grid&)` that both pickers call, and update the header comment that says each picker loads thumbnails its own way. The multi picker currently uses a `decode` helper, and I still need to check that plain `fromFile` per file matches what it did.

Edge cases: an empty grid returns early. A file that won't decode yields a null image, so its thumb simply stays blank. The lambdas capture the image views by shared pointer, so a posted update stays valid after dismissal. The test should present the library, find each cell's `ImageView`, and check that the decodable files get images. It should check that b.png's first pixel is the expected colour and that the undecodable d.png has no image.